The screenshot tour and the readability test only ever see the main window at one size. Now that the skin's objects follow their anchors when the window grows, the tour should also run at a larger window size. Then cut texts or misplaced objects at bigger sizes get caught and pictured, not only at the least size.

Today Walk takes only a visitor and an optional out-string for why it stopped. The tour opens each main window, shows it and pumps events. Nothing in the header lets a caller choose a size, so every scene is built at whatever size the window starts at. With the skin engine gaining anchored layout and a Resize, a window larger than the form is now a real state. The readable test and the screenshots tool can't reach that state through the tour.

I'll give Walk a third parameter, the window size, defaulting to the least size so existing callers keep their behaviour. The two sizes become named constants in this header, 750×540 and 1280×800, because both the test and the tool iterate over exactly this pair. The tour's constructor stores the size and resizes each opened window after show. The screenshots tool writes into one subfolder per size. The readable test becomes parameterised over both sizes and should check that each main window really has the requested size.